The mixed container has the knowledge of its nine streams copied out in several places. There is a local enum of stream positions, a table of progress names, a hand-built header array, a switch that picks each stream's model, and a work weight per model. The unpack path names each length field one by one. The text container and the measuring tool keep separate copies of the same facts. When a stream is added or moved, every copy has to be edited by hand and kept in step. Each stream should be described once, and every user of it should read that one description. Archives must stay byte-for-byte the same.

Right now the mixed packer and unpacker each describe the nine streams in their own way. This file has an enum `which` with the order period, mismatch, record, blocktype, binary, x86, disp, branch, text. It also has a `stream_names` array for the progress line and a `coding_order` that copies pointer/length pairs out of named fields such as `s.periodc` and `s.dispc`. `run_model` switches on the stream index to choose record, block, x86, disp or byte model, and `task_order` hard-codes the 12-versus-8-context weighting. The header is written from an array in a third order: binary, record, blocktype, x86, text, period, mismatch, branch, disp. `mixed_unpack` reads that back into named locals. It also builds a `declared` array with `4 * dispc` spelled out, and assigns every count back into `mixed_streams` field by field.

The cause is that `mixed_streams` has one named field per stream, so there is nothing to loop over. My plan is to make the streams indexable. They become `s.buf[w]` and `s.len[w]`, with an `ms_*` enum whose order is the coding order. A shared `mixed_stream_table` records, per stream, its header field, its unit (4 for disp, whose count is in 4-byte elements), its work weight and its history. A "model call" record carries the buffer, the byte length, the name and whatever the model needs, including the side streams for record. Here `mixed_model_calls` fills it and `run_model_call` dispatches on it. The per-stream switch then lives beside the models rather than inside the container.

I considered moving just the `run_model` switch into a shared header. It would keep `mixed_streams` as it is. It would also leave the header order, the disp unit and the progress names as parallel arrays that can drift apart, and the other users would still need their own copies. So the table has to carry the layout facts. The text container and the measuring tool can then get their calls from `text_model_calls` and `mixed_model_calls` too. The parser and `mixed_allocate`/`mixed_release` move to `buf[w]` with a fixed allocation order, and the arena frees in reverse because the buffers come from an arena.

For the unpacker, I'll pull the header checks out into `read_header`, which returns a small struct. It holds n, the per-stream lengths, the x86 byte count, the coded offsets and lengths, and the end offset. The coded-bits check and the period check become their own helpers. The checks must stay exactly as they are: n below `input_limit`, the block count equal to ceil(n / `block_size`), the three block streams each a multiple of `block_size` and together at most the block total, x86, branch and disp within their capacities, and period and mismatch counts tied to the record count. Each coded length must be at least 4, even, and within the archive. The coded-bits check must scale by the unit per stream so that disp still counts as 4 × elements, and record stays exempt. Periods must still be in 4..68 and multiples of 4. `header_bytes` stays 44, now as 4 × 11 fields.

There are edge cases. The streams array must be sized and ordered to match the old coding order, or old archives will decode wrong. Anything that used the byte length of disp must use the call's `bytes`, not `len`. The record call must take its mismatch and period pointers from the same `mixed_streams`. `task_order` still puts period and mismatch first and sorts the rest by weight from index 3 on, and `worth_parallel` uses bytes as it did before.

A test should round-trip files that mix all four block kinds, in both strong and normal modes, with and without parallel streams. It should also check that the packed output is byte-identical to what the current code produces, which pins the header field order and the stream order. Truncated or tampered headers should still be refused with the same messages, especially a disp count just over what its coded length allows.